When a flag, move or purge is sent to the server and the process is killed mid-flight, the change is lost. Today it is written to the pending-changes file only after it fails to reach the server. Every change should be on disk before it is tried, so a restart can send it again.

Today the change closure in LiveBackend::execute builds the pending change and adds it to PendingChanges only inside keep, which means only after a failure. While apply_change is talking to the server, nothing about the change is on disk. A killed process loses it, even though the list is written through atomically. The fix is to add the change before trying it. I take it back off once the server has applied it or refused it. A change kept for a later connection stays in the list.

That puts the current command at the tail of the account's list. So send_waiting_changes must skip it. I give it a `leave` count and loop while count() is above it, instead of looping on first(). The command then has to come off the end, not the front. That needs a count and a drop_last on PendingChanges. drop_last walks in reverse and erases through std::next(it).base(). If drop_last fails to save, I only log a warning, because the list in memory is already right.

The shutdown test should check that the file names the change while it is still stalled on its way to the server.